When a module attaches more than one history note to a document, the GIMP plug-in attaches an image comment for each one, so the last note wins and may not match the note other front ends show. An empty note still produces an empty comment. GIMP should show the same single note as every other caller, and show none when the note is empty.

Right now KeepHistoryNote walks every resource the host holds. For each "hist" entry it builds a gimp-comment parasite and attaches it to the image. Each later attachment replaces the earlier one, so the last note is what GIMP keeps. An empty "hist" entry still yields an empty comment. The choice of which note counts lives only in this loop, and other front ends such as the page probably make the same choice on their own. I want that choice made once, next to KeepingCaller, as a helper that returns the first "hist" resource as a string, or "" when there is none.

The GIMP side then calls that helper, returns early on an empty string, and keeps the existing steps: g_utf8_make_valid, the persistent parasite, and freeing both. This changes which note wins from last to first, and an empty note no longer attaches anything. Bytes after an embedded NUL were already cut off by c_str and strlen, and that stays the same. Other callers that read the note should move to the helper too. A test should cover three cases: two "hist" resources give the first one's text as the comment, an empty one attaches no gimp-comment, and no resource attaches nothing.